When the swath writer's regridded grid becomes the raster, every cell is copied one at a time through `getVal`. That is slow and briefly doubles memory on large global grids. The 16-bit grid should be handed over without a per-cell copy. Results and drawn-cell counts must stay the same.

The projector's `take_samples16` and `take_samples8` are moving to the same bulk storage type the raster already uses, so the spout can adopt the 16-bit grid directly. That breaks `grid_of` here. Today it assigns the 16-bit result to a `std::vector<std::uint16_t>`. Only if that is empty does it take the bytes and widen them. It then counts the cells that differ from `projector.nodata()`. The new return type no longer assigns into that vector.

I could keep the empty-check branching and convert each result. Since the header says only one of the two grids is filled by raster kind, it is simpler to take both. I build the vector from the 16-bit samples and append the widened bytes. This also leaves the projector holding neither grid. I assume the bulk type offers `begin` and `end`, which probably needs a quick check. If both are empty, the grid is empty and `drawn` is 0. A test should pin `drawn` and the grid length for one byte-kind and one 16-bit-kind projection.